The timed close of the audio output waits for the closing work through std::future. With libstdc++ that pulls in std::call_once, and the program then has to link the dynamic loader by name. The same timeout is wanted, at most the close limit and false if the work runs over, without that link dependency.

finishWithin starts a detached thread that runs work and then calls set_value on a shared std::promise. The caller waits on the future with wait_for(limit) and reports whether it became ready. The promise/future machinery uses std::call_once internally. That is what forces the dynamic loader to be linked by name, so I want to drop <future> entirely. I'll replace it with a small shared struct holding a mutex, a condition_variable and a bool. The worker sets the flag under the lock and calls notify_all. The caller uses wait_for with a predicate, which handles spurious wakeups. It also covers the case where work finishes before the caller starts waiting: the predicate sees the flag already true and returns at once.

The struct stays in a shared_ptr captured by the thread, because the thread is detached and can outlive the call after a timeout. It then locks and notifies an object that stays alive. The includes change from <future> to <mutex> and <condition_variable>. I'll add a short comment saying why future isn't used, so nobody brings it back.

A test should pin down three things:
- a fast work returns true;
- a work that sleeps past the limit returns false, roughly within the limit;
- the late worker finishing afterwards doesn't crash.

Whether the build flags or link lines also need updating to drop the loader library is worth a look.